The test suites each carry their own copy of a helper that spins the event loop until a condition holds. The Mysa client tests have a private template, and the Roku tests rely on one in a shared fake header. These copies should become one shared waiting helper that every suite uses, so that the timeout and polling behaviour stay the same everywhere.

Right now the Mysa client tests define a local template `waitUntil` that uses a QElapsedTimer and a 20-second limit. The Roku fake header has an inline `waitUntil` that takes a `std::function`, a `timeoutMs` that defaults to 20000, and an optional `ManualScheduler*`, and it calls `runPending()` after each `processEvents` pass. The two copies do nearly the same thing but can drift apart, and the Roku tests only get theirs through a server fake header that has nothing to do with waiting.

I'll move the helper into its own header in fakes, named `waitFor` so that no leftover `waitUntil` stays in use without anyone noticing. The test files include that header directly. The scanner test's `settle` keeps passing `&scheduler` and its timeout through. The Mysa copy has no scheduler argument, so the shared helper has to keep `timeoutMs` and the scheduler optional, with the 20000 default. The QElapsedTimer and QDeadlineTimer includes go from the files that no longer use them. Any other suite that still calls `waitUntil` needs a look. The existing tests already cover this behaviour, so nothing new is needed beyond getting them to compile and pass unchanged.